Printing VAT registers over a large line table is too slow. The value-and-tax helper runs for every line and does more work than it needs to. It should get faster, and every register total must stay exactly as it is now.

`WARTOSC_PODATEK_FE` is called once for every register line. Today it searches `t.opis` for " 50/50 " on every call, whatever the document type. `NaglowekVat::ma_walute` builds a trimmed copy of `waluta` with `ALLTRIM` just to compare it with "PLN". The register loops are being moved to a single table scan with sorted record numbers, so this per-line cost now shows clearly. I want to remove the allocation and the pointless search rather than cache a flag in `TypVat`, because caching would touch type loading.

For `ma_walute` I find the first and last non-space characters and compare a `string_view` with "PLN". An all-blank field returns false, as before. I still need to confirm that `ALLTRIM` trims only spaces. If it also trims tabs, a field holding other whitespace would now behave differently.

For the 50/50 check I gate the search on `t.s_z == "D" || t.zakup()`. I believe the later branches only consult `piecdziesiat` for warehouse and purchase types. I must re-read the rest of the function to be sure a sales type whose description contains " 50/50 " gives the same result either way.

Tests should pin `ma_walute` for "   ", " PLN ", "PLN", "EUR" and "PLNX". They should also check that a "D" type with and without " 50/50 " and a purchase type with it value as before. A sales type carrying the marking must produce unchanged totals.